Restoring a big layout with thousands of alert windows is slow. The window system's replies to each window shown (mapping, properties, exposure) pile up in one queue until the restore ends, and Qt rescans what remains of that queue at every exposure. Windows should be taken in and exposed as the restore goes. No timer, input or socket work should run until it finishes, so nothing sees a half-built desk.

Today the restore works in turns in TRestoreTurns. At each turn it sends posted events, fires the new windows' list timers the way the event loop would, and clears Made. It never lets the window system's events in. Every show() therefore leaves its answer waiting for the event loop, and with thousands of windows that one queue gets long. Qt then walks the rest of it at each exposure, so the total cost grows with the desk's size. The fix is to also call processEvents at each turn, excluding user input, socket notifiers and timers. A plain processEvents would let a due timer or a queued key or close request run partway through, against a desk that is only half made. Keeping the exclusions holds all of that back for the real event loop. Posted calls are already delivered by sendPostedEvents, so a zero single-shot callback would not show the difference. It needs a real QTimer.

The test writes a layout of 250 default windows and starts a single-shot QTimer at 0 that records AlertWindows().size(). It then loads the layout. It checks that the timer has not fired, that all 250 windows exist, and that the first half have exposed window handles. Finally it waits with QTRY_COMPARE until the timer sees all 250. Whether X11ExcludeTimers holds on every platform still needs a look.